The pure-gas table has wrong molar masses for at least two entries. Hydrogen sulfide (H2S) is listed at about 65 g/mol, and trifluoroethane (R-143a, C2H3F3) is also listed at about 65 g/mol. Neither matches its formula. Any flow or mass figure for these gases comes out wrong. Please correct both values. Please also add a check that every pure gas's stored molar mass agrees with the weight its formula implies, so a bad copy into the table cannot go unnoticed again. Reports must still show heavy gases' molar masses in full.

Today the pure-gas table pairs each entry with a formula and a molar mass. H2S carries 65.12794 and R-143a carries 65.04182. From the atomic weights the table otherwise uses, 2 × 1.00794 + 32.06 gives 34.07588 for H2S, and C2H3F3 gives 84.03982. The two values look like slips copied from elsewhere. Everything that reads GetMolarMass for these gases inherits the error, and that probably includes mass fractions and moles per minute. The existing name, formula and mass test only pins the rows it lists, and it had R-143a at the wrong value. I will correct that row and add an H2S row at 34.07588.

Fixing two numbers does not stop the next typo, so I want a test that sweeps the whole list. The alternative is one hardcoded expected row per gas. That duplicates the table and invites the same copy errors. Computing the weight from the formula checks something independent. I will write a small parser that works with the symbols the table actually uses: H, He, C, N, O, F, Ne, Si, S, Cl, Ar, Kr, Xe. Each symbol is an uppercase letter, optionally followed by a lowercase letter, then an optional count.

The table has quirks the parser must handle. Leading lowercase isomer prefixes such as "n" or "i" are skipped. The table writes chlorine as "CL" in formulas like "CCL3F", so after "C" an uppercase "L" joins the symbol as Cl. Any unknown symbol returns -1, which makes the comparison fail loudly instead of passing silently. A missing count means one atom. Deuterium (AlicatID 210) is written "H2" but weighs as heavy hydrogen, so I skip it explicitly. Only tElemental entries are checked, because mixtures have no formula to parse. A tolerance of 0.005 absorbs rounding in the stored values while still catching real slips. A SCOPED_TRACE with the short name and formula points straight at the offending row.

Other code may need adjusting too. The corrected R-143a value crosses 84, and several gases are already above 100 g/mol. The mixture-details report formats the molar mass with "0.000 000" into a width of 10. A three-digit mass needs 11 characters, so it should widen without ever cutting, taking one blank from the gap after the name so the other columns keep their place. Having FlowMolarMass normalize design-time mixes before reading the molar mass also seems worth doing alongside this.

The tests should pin the corrected H2S and R-143a values in the explicit row list. They should also check that every elemental gas except deuterium weighs within 0.005 g/mol of its formula, including chlorine written both as "Cl" and as "CL".